When Veltrane was installed from the Debian package, the self-updater still downloads a newer build and overwrites the executable in place. That conflicts with apt, which owns that file. The updater should still report that updates exist, but it should refuse to download or install and tell the user to update with apt.

Right now Updater::download only checks that the update is newer and that its signature is right before it fetches the package. Updater::install checks newness and then calls install_package on options_.install_target. Neither asks whether dpkg lists that executable among a package's files, so a copy installed by apt gets replaced behind apt's back. I want check() to behave as it does today so the user still learns a release exists. The refusal belongs in download and in install. Putting it in download stops any network fetch. Putting it in install as well covers a TempFile obtained earlier, and download_and_install is covered too, assuming it goes through download. The guard, require_user_replaceable, takes the install target and a dpkg database path, so tests can point it at a fake database. That means UpdaterOptions gains a dpkg_database field that defaults to the system location.

A test should write a fake .list file naming the target and confirm that check() still finds the update. It should also confirm that download, install and download_and_install each throw UpdateError with the apt message, that the server sees zero hits for the package, and that the old executable is left intact.